Two code paths rebuild one player's places in the year-to-date and lifetime records tables from his loaded matches: deleting a match, and recovering a save that was cut short. Each does it its own way. They should share one rebuild so both give the same places.

Today `removeMatch` calls `updateRecords(team, matches.matchCount, seasonLabelText, RecordsMessages::none)` once the player file is saved. The recovery check `matchOnFile`, in another file, has its own `refreshRecordsOf` instead. That function takes the current player id and the first `matchCount` matches. It then calls `removePlayerRecords` and `updateYearToDateRecords` on the year-to-date table, and the same pair with `updateLifetimeRecords` on the lifetime table, using `seasonLabel(record.season)`. Whether `updateRecords` does exactly that sequence still needs a look. Keeping two copies of this logic invites drift between them.

I'll put a small public wrapper next to `saveMatchFor`. It takes the team, the match count n and a season label as `string_view`, and calls `updateRecords` without busy messages. The header needs `<string_view>`. `removeMatch` switches to it. `matchOnFile` calls it with `matchCount` and `seasonLabel(record.season)` before `releaseMatches`, while his matches are still loaded. It then drops `refreshRecordsOf` and the `record_update.h` include.

A test should pin down three things. After recovering a cut-short save, the player's places match those from a clean rebuild. Deleting a match still leaves the records as before. Neither path shows save messages.